The reader's uuid field checks the 8-4-4-4-12 format with its own character-by-character scan, which duplicates what Qt already parses. I want the check to rely on Qt's UUID parsing while still accepting only the bare dashed form, case-insensitively, with no braces or trailing text.

Today `uuid` reads the text, runs a hand-written lambda that checks the length is 36, that dashes sit at positions 8, 13, 18 and 23, and that every other character is hex. Only then does it call `QUuid::fromString`. So the format rules live in two places. My plan is to parse once with `QUuid::fromString` and turn the result back into text with `toString(QUuid::WithoutBraces)`. If that text does not match the input case-insensitively, `m_ok` is cleared. Otherwise the parsed id is stored in `out`.

The round trip covers the edge cases. Input that Qt cannot read comes back as the nil id's text, so it fails the comparison. The one exception is the literal nil UUID, which round-trips correctly and is accepted, as it should be. Any braced or otherwise extended form Qt tolerates still fails, because the unbraced output never equals it. Uppercase hex passes, because Qt writes lowercase and the comparison ignores case. Tests should cover these cases: uppercase accepted, nil accepted, braces rejected, trailing characters rejected, wrong length rejected, and `out` left untouched on failure.